Journal readers each decide what an event is by comparing its "event" string against names spelled out again in every place: the report gatherer, the journal table description, the event history. A misspelling in any one of them silently drops events of that kind, and renaming or adding an event means hunting down every copy. The event names should be defined once, with every reader dispatching on that single definition, so a typo fails to compile instead of quietly misreading journals. Unknown names from newer programs must still be tolerated, and report output must not change.

Right now the report gatherer's Line hands the raw event name string to a private member called Event, and that function is a long chain of string comparisons: "start", "link_up", "link_lost" and "port_closed", "port_reopened", "alarm_begin", "alarm_end", "ack" and "ack_refused", the walk test pair, "saved", "summary", "stop". Line itself also compares the name to "start" when it decides whether to clamp the timestamp to last_ so a clock set back never makes a span negative. Each of those literals is another copy of a name the writers also spell, and the table description and event history code keep copies of their own.

I'm introducing a shared header that lists every journal event as an enum value, paired with its written name in one table, plus lookups in both directions and an Unknown value for names this program doesn't know. With that in place, the gatherer should turn the name into a kind once, at the top of Line, and pass the kind down. The clamp condition becomes a comparison against Event::Start, and the dispatch compares against enum values instead of strings. That makes the spelling live in exactly one place; a mistyped enumerator doesn't compile, while a mistyped string literal compiles and never matches.

There's a naming collision to handle: the enum is called Event in the same namespace, and the gatherer's member function is also named Event, which would shadow the type inside the class and make the declaration of a parameter of type Event awkward or ambiguous. So I'll rename the member to Take and give it an Event kind parameter in place of the string. The function's body keeps its structure; only the tests change. I'd rather keep the if-else chain than rewrite into a switch here, since many kinds fall through to nothing and a switch would need a default anyway for the many kinds the report ignores; the chain preserves behaviour most obviously.

Edge cases: an unknown name maps to Event::Unknown, which is not Start, so it is clamped and, inside Take, opens a run if none is open and extends the run's end, matching what an unrecognised string did before since it also fell past the start check and through every branch. Kinds the report doesn't care about, such as balance or save_failed, likewise just extend the run end as before. The lookup is a linear scan over a small constexpr table, cheap enough per line.

The other readers need the same treatment: the journal row description should dispatch on the kind, and the event history's Add and its link-change helper should take a kind rather than a name. That history code calls a KindOf helper on the JSON event, which probably lives in the journal header and needs a look to confirm it reads the "event" field and maps it through the same lookup. The writers should also produce names via EventName rather than literals, which I still need to check across the project.

For tests, I want the table itself pinned: every enumerator except Unknown round-trips through EventName and EventNamed, names are unique, and an unfamiliar string yields Unknown. For the gatherer, a journal with a clock set back across a start still resets the time while later events stay clamped, an unknown event inside a run extends its end, and a full sample journal produces the same report data as before, including losses, alarms, acks and saved files.